Opening a diagram reads the file twice: once to check the size and structure limits, then again to build the document. This should be a single pass that refuses the same bad files with the same messages. Nothing a user can see should change: files must save back as before, messages for malformed files must still give the line and column, and repair messages must still name the right line. The check for unsaved changes now lives in the main window, where it cannot be tested. It should be shared and covered by tests.

Right now the open runs checkLimits, which walks the bytes with a QXmlStreamReader, refuses a document type, too deep nesting, too many elements or attributes and bad processing instructions, and reports reader errors with their line and column. After that a DOM is parsed from the same bytes. I want the checks to run on each token as the reader reaches it, with the same reader building the document. So checkLimits becomes a LimitCheck object: it checks the size when constructed and then gets each token. The malformed-file messages must keep the reader's own wording plus "(line N, column M)", so I'll pin a handful of them exactly: a tag mismatch, a redefined attribute, an undeclared entity, extra content after the root, and an undeclared namespace prefix.

Once the document is built by my own code rather than by the DOM parser, the nodes no longer carry a lineNumber. The repair pass and FigureIdProblem both put value.lineNumber() or owner.lineNumber() into their messages. So the loader has to record the line each element started on, and those callers should ask ReadLineNumber with the document and the node. An element the program added answers -1. The mapping is only good for elements as they were read. A later element may take the place of one that was removed and answer with its line, and I'll say that in the header rather than pretend otherwise.

Building the tree myself means I now decide how everything is kept, and round-tripping is where that can quietly go wrong. Comments, processing instructions, CDATA sections, namespaced names, unknown elements and attributes all have to survive. Character and predefined entities resolve to text and are escaped again on write. Whitespace-only text is dropped, as the header promises. That also applies to a character reference that resolves to a space, so "&#32;" alone in an element becomes an empty element. Line endings inside text come back as "\n". The declaration is rewritten with encoding UTF-8, keeping standalone. Attributes come out in the order the writer gives them, which for the odd-quoting case is Name before Version. A file the program itself wrote must come back byte for byte, and a second open and save must change nothing more. The test also checks that an empty or missing value still throws ConversionError and that an empty Caption reads as an empty string.

The dirty check, workBytes with dropViewAndEmptyElements, sits in an anonymous namespace in the main window. I'll move it next to GLShemaBytes as GLShemaWorkBytes, and DiagramChanged and MarkDiagramSaved will call it. Its rules are unchanged. DisplaceX, DisplaceY and Scale are dropped only directly under the root, so a Line's Scale still counts. Children are pruned first, so a parent left holding nothing goes too. An element with an attribute, or one holding even an empty comment, counts as work.

One case needs care. Reaching a value through a getter appends an empty element, and that must not count. Setting a value to an empty string must count. I need to check how the setter stores an empty value, so that the tree built by the new reader and the setter still differ on this point. A test that calls Set_PBtext(QString()) will catch it if not.

The work tests compare against a base file. Adding the view values at the root stays equal, and so do added empty elements, including an empty Grid whose only child is empty. A changed inner Scale, an empty element with an attribute, an empty comment, or a value moved to another parent all differ.